Checking whether an output file can be replaced currently takes two separate calls: one returns the errno and the other returns a readable reason. Each call resolves the name and runs the checks again, and the two answers can disagree. Callers that add their own refusals, such as the TIFF stack tool, have to keep a parallel set of reasons. I want one check that returns the error and the reason together and agrees with what creating the file would report. Also, the reason for a marked folder currently ends the folder name with a stray slash; it should read cleanly.

Today the tests call one or both of two static functions on ReplacingFile for every case. CheckCanBeMade returns an errno and WhyCannotBeMade returns the sentence. The tests check both for the symlink loop, the link into a missing folder and each chattr case, and one or the other for the ENAMETOOLONG name and the missing folder itself. A small Check helper near AsUser wraps CheckCanBeMade because AsUser takes an int(*)(const char*) and runs it as another user. With the check becoming a single call that returns a refusal carrying both an error and a reason, the two static functions go away, and every one of these call sites has to move.

The root of the need is that the error and the reason were computed separately. The header is being reshaped around a resolved OutputTarget and a decision made by rules. The constructor takes those rules, and the object exposes a Refusal whose error field Error() returns. The stack tool's CheckOutputCanBeWritten already asks for one refusal with the stack rules and prints refusal.reason. The test file should speak the same shape, so that it pins the error and the reason from one decision rather than from two paths that could drift.

I could write ReplacingFile::Check(name).error and .reason inline at each site, but that lengthens already long EXPECT lines. I'd rather add two file-local helpers, CheckError and CheckReason, next to Put and WriteAll. The existing Check helper for AsUser still needs its function-pointer form, so it simply returns ReplacingFile::Check(name).error. That duplicates CheckError, but it keeps the AsUser tests untouched in spirit. The local name Check does not clash with the static member because the member is always qualified.

One expectation changes in meaning rather than spelling: the immutable-or-append-only folder case. The target's folder is probably kept with its trailing slash, since the temporary name is built by appending "." straight onto target.folder. The old reason therefore read "its folder …/marked/ is marked". The reason text should name the folder without that slash, so the expected string becomes "its folder " + folder / "marked is marked immutable or append-only". I still need to look at where that sentence is produced to make sure the slash is trimmed there and not only for this case. The "the folder … does not exist" and "a link into the folder …" messages already show no slash, so the folder sentences will now agree.

Edge cases stay as they were. chattr may be unsupported, and then the case is skipped. After clearing the mark, the file must still hold "old text\n" and the check must return 0. The sticky-folder case runs as another user through AsUser. And the check must leave the folder's names exactly as they were, so no temporary file is left behind by a check.

The tests should keep pinning that the check's error equals the constructor's Error() for every case in the creation table. They should also pin that refused names leave the folder listing unchanged, and that each reason string matches exactly, including the slash-free folder wording. Whether these pass depends on the new implementation, which I still have to run against.